When the exercise view changes size while an exercise is running, the answer cards stay where they were first placed. They no longer fit the new panel: cards can stick out past the edge or leave a large empty gap. The cards should be fitted to the new card area, keeping their current order and which cards are shown. For question documents, the answers that are already placed should keep their order.

Right now LayoutCards is the only thing that sets card rectangles. It is called when a run starts, and it stores the column's pictureWidth in m_run. After that nothing recomputes m_run.panel or the card rects, so a resize leaves them out of date. I'll add a separate relayout entry point that the host can call on resize. It must return early when there is no exerciseView. It must not reuse LayoutCards, because that path probably does start-of-run work such as picking visible cards and maybe drawing random positions. A relayout should only move cards that already exist. It recomputes the panel from m_host.cardAreaSize() and resets pictureWidth to the panel width as a fallback.

For DokTyp 2 the answers go into fixed QuestionSlots, based on pictureSize and EinrueckRand. To keep each answer where the pupil saw it, I sort the visible cards by top and then left, which is reading order. I then hand them the new slots in that order, guarding against having fewer slots than cards. For other types I collect CardHeight per visible card and run LayoutCardColumn on the new panel size. I assign the resulting rects in order and keep the column's pictureWidth. An empty card list returns before layout, leaving the fallback width. Tests should resize mid-run and check that the cards fit the new panel and keep their order.